The lists on our hosted pages, such as the exchange list and the main frame's month lists, often cut off column headings and figures. Their columns are sized once, either to fixed designed widths or to the contents at load time. When the skin's font changes, or a page is docked somewhere that gives the view a different font, the columns keep their old widths. Each shown column should fit its heading and the visible rows whole. It should never be narrower than a designed minimum. It should fit again whenever the view's font changes.

Right now each page sizes its own columns. The exchange list calls resizeColumnsToContents after a reload, and the main frame passes fixed widths to makeList. Neither reacts to a font change, so a bigger font clips headings and amounts until the next reload, and for the fixed widths it never recovers. I'll put two shared helpers in hostedforms, next to FindMainFrame. FitColumns walks the header's sections and skips hidden ones. It takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, raises that to least[c] when the optional span has an entry for that column, and resizes the section. A span of designed widths lets the main frame keep its kCurrentWidths and kPastWidths as floors rather than exact sizes. Columns past the end of the span get no floor. RefitOnFontChange installs a small event filter owned by the view. It reacts only to QEvent::FontChange on the view itself and always returns false, so the event still reaches the view. The refit callback runs inside guarded with a logged notice, so an exception can't escape the event loop.

I chose an event filter over subclassing each view because the lists are plain QTableWidget and QTreeWidget instances. Both helpers accept null pointers and do nothing. Callers still need to switch over: the exchange list wires both helpers up, and the main frame and the report table likely need the same. A test should check that after a setFont on the view the columns grow to fit, that hidden columns keep their width, and that no column falls below its least width.